In Unix-style (layout "7") directory listings, an entry whose time column holds a year instead of a clock time gets a garbled date: the year runs straight onto the day, so "Mar 5 1999" reads like day 51999. The date should be "Mar 5 1999" with an empty time.

For layout "7" the parser builds the date from the month and day words, and when the next column is a year rather than an hh:mm time, it moves that year into the date. As far as I can tell, the year is appended with no separator. That produces "Mar 51999", which any downstream date handling would misread as day 51999. Entries with a clock time are not affected: they keep the date "Mar 5" and the time "12:00". The fix belongs where the year is folded into the date. I put a single blank before the year and leave the time field empty. The month and day also need to stay joined by exactly one blank, even when the listing pads them with several spaces, as in "Mar  5".

The test should cover both cases. A recent-file line should give the date "Mar 5" and the time "12:00". An old-file line should give the date "Mar 5 1999" and an empty time. For the old file I use a name with a space, "old file.txt", to check that the name still takes everything after the year column. Other layouts probably build their dates separately, but I should check that none of them share this year-joining path.